The scene memory dialog makes saving and deleting too easy to do by accident. Write silently overwrites a slot that already holds a scene. Delete removes a scene at once. If the deleted scene is the current one, the unit recalls another scene and throws away whatever is on screen, unsaved edits included. Pressing Enter after a click can repeat a save or a delete. Write stays enabled with no unit attached, and then just fails.

Wanted: ask before overwriting a slot or deleting a scene, and say which scene will replace a deleted current one. Enter must not redo either action. Write should be available only while a unit is connected. The delete messages should also spell "scene" correctly.

Today `doPosBtnClicked` ties the Read and Delete buttons to the selected slot's occupancy. It also stops the last scene from being deleted. Write, though, is enabled unconditionally. `writeScene` calls `model->saveScene(slot)` whatever the slot holds. `deleteScene` shows the "Delete sence …" notice and goes straight to `model->deleteScene`. The slot buttons and the three action buttons are ordinary QPushButtons in a dialog, so they are auto-default. After a click, the focused button becomes the default and Enter fires it again. That is how a save or a delete gets repeated.

For the connection, I have the box listen to `DSPDevice::connectStateChanged` and re-run `doPosBtnClicked`, which already recomputes every enable state. Write then becomes `unitConnected()`: the device instance exists and reports `isConnected()`. I considered leaving Write enabled and relying on the failure notice, but the notice comes after the user has already acted. The title bar is being changed the same way, disabling unit-only actions, so a disabled button matches the rest of the UI.

For Enter, I turn off `autoDefault` on the Write, Read and Delete buttons and on every slot button. I also move focus to the selected slot button before writing, so a focused Write button cannot be re-triggered by Enter either. Doing only the focus move would leave Delete exposed, and doing only the autoDefault change would still leave a focused Write able to fire again. I do both.

For confirmation, `writeScene` asks through `ui()->askQuestion` only when `usedSceneSlots()` marks the slot occupied. Writing into an empty slot stays silent. Delete always asks. The question is more specific when the slot is `currentScene()`. The unit then recalls the nearest occupied slot below the deleted one, else the nearest above. A small `replacementOf` helper walks the used vector that way and returns -1 when nothing is left. With -1 or no model, the question falls back to the plain "Delete scene %1?". Delete is already disabled below two scenes, so -1 should not arise in practice, but the fallback keeps the text sensible. I believe this search order matches how the unit picks its next scene, but that needs confirming against the device behaviour. While I'm here I fix "sence" to "scene" in all three delete notices.

Declining either question must send nothing and show no notice. Both checks sit before any notice, pause or model call. `deleteScene` keeps its `QPointer` guard, because the modal question runs an event loop and the box could be destroyed meanwhile. The guard already covers the code after the pause, but I should check whether anything touches `this` between the question and that point.

Tests need to cover several things. Write becomes disabled after the unit is pulled and enabled again after it is plugged back in and reloaded. Writing over an occupied slot asks the exact overwrite question. Declined overwrites and deletes send no codes and show no notices. After Write, focus sits on the slot button and Write is not auto-default. Writing to an empty slot asks nothing and sends `CMD_SCENE_SAVE` for that slot. The existing delete test now has to queue a yes answer. It should check that the question names the successor for the current scene, or is the plain form otherwise, and it must expect the corrected notice texts.